Control types are referred to through loose constants such as rollModeType, wheelsType, transportType, padType, knobType, switchType and controlsToMidiDinType. That reads inconsistently and is easy to mix up with other names. Callers should use one scoped set of control-type names, so views and tests name the control they mean the same way.

RollModeControlView passes rollModeType everywhere it names its control type. That covers the entriesOf lambda, the numberBox lambda (both the PresetPresentation::getParameter lookup and the SingleParameterControllerNumberBox it builds), and the Function and Time Div combo boxes. Each free-standing constant ends in "Type" and sits in the enclosing namespace. Nothing ties them together as one set, and a bare name like padType or switchType can be misread as a plain variable. Grouping them under ControlType makes the set explicit.

The swap here is mechanical. Every rollModeType becomes ControlType::rollMode, and the captions, entries, minimum, maximum and offset stay as they are. I keep no aliases from the old names, because a leftover alias would let the two spellings drift. That means ModWheelView, TransportControlView and the section-view and parameter-controller tests all have to move too, along with anything else the compiler flags. If the signatures of getParameter, the controller constructors or ControlSettingsMenu take the type as a parameter, they probably need a look in case the type changes. Existing tests should pass unchanged in behaviour: stored Gate values show with their offset, Time Div's first selection isn't stored, and pad siblings refresh. A clean build is the real check that no old name remains.